The codebase mixes naming styles. Many public methods across the core, the logic bridge, the window test doubles and the command builders are PascalCase, such as SendData, SendIFCommand, ClearInterface and IFCmdMsgBox. Qt's own API and the rest of our newer code use camelCase. Call sites read inconsistently and new code keeps guessing which style to use. The wanted outcome is one camelCase convention for these member and static functions throughout the project, signals included, with behaviour unchanged. The interface manager tests must keep compiling and keep asserting the same events in the same order.

This test file drives the interface manager through a harness. It pushes values with fw.core->SendData, runs code inside a logic with fw.inLogic, and uses the LogicManagerBridge methods SendIFCommand, ClearInterface and UnloadInterface. It builds command strings with static helpers on InterfaceCommands: IFCmdChangeTitle, IFCmdVisible and IFCmdMsgBox. It also reaches into a TestWindow through Button() and Bridge()->SendData, and calls the core's relay entry points RelayUnloadInterface, RelayIFCommand and RelayClearInterface directly. All of these are PascalCase, while the Qt calls next to them, such as click(), windowTitle() and isVisible(), are camelCase.

The production side is being renamed to camelCase. In ProgramCore, setLogicAllocator, setIFDriverAllocator, setIFAllocator, sendMessage, sendData, relayDataFromIF, relayMessageFromIF and relayDataFromLogic take lowercase first letters. The DataBag signals become changed and loaded, and LogicManager's calls become setLogicAllocator and deliverMessage. Once that happens, this file no longer compiles unless every call site follows. So the need here is purely mechanical. The test has to call the new names, and nothing it asserts should change.

I am keeping the rule simple: lowercase the first letter and leave the rest of the identifier alone. That is why IFCmdMsgBox becomes ifCmdMsgBox and SendIFCommand becomes sendIFCommand, with the IF acronym kept intact. I considered fully normalising acronyms to forms like Iface or If, but that would make every rename a judgement call and would drift from names in the other renamed files, such as setIFAllocator. I also don't want compatibility aliases or deprecated wrappers. The test harness and all callers live in the project, so a clean rename is cheaper than carrying two spellings.

Some things must not change. The event strings the harness records are data, not identifiers. "logic Main ReceiveMessage BT登録更新" and "logic MainX UnloadInterface Solo" still spell ReceiveMessage and UnloadInterface in PascalCase, because they are what the fake logic writes into its log. The filter on u"UnloadInterface"_qs matches those strings too. Renaming them would quietly break the expectations, or require changing the harness's text as well, so I leave them as they are. Command words like ACCESS_LOCK, FORM_MODELESS and CANCEL are protocol strings and stay too. Test names such as ANewWindowHearsItsLogicThenGetsItsAreasValuesThenShows are gtest identifiers, not methods, so they stay.

Beyond this file, the sibling form command test needs the same treatment: sendIFCommand, the ifCmd helpers, and mainDataBag. So do TestWindow's button() and bridge(), the bridge's own sendData, and the LogicManagerBridge declarations. App logic like MainLogic::logicInitialize and helpers such as AppPath::getAppPath, IniFile::getIniValue and TextEncryption::decodePassword are part of the same sweep. I still need to check for connections that refer to members by address, string-based SIGNAL/SLOT usage, and any QMetaObject::invokeMethod by name. The last two would compile but fail at runtime after a rename.

No new test is needed. The existing ones already pin the behaviour down. Values sent before load reach the new window, button clicks and edits reach the logic in order, and data follows the area hierarchy while title commands address one area. Empty-keyword access lock hits every window, clearing unloads newest first, and CANCEL handling works as before. The registry rules cover the empty unload and the windowless decision. If every expectation passes unchanged after the rename, the refactor is behaviour-preserving, and that is the assurance I want.